The tip counter and saved tip lists take their decimal separator straight from the process-wide Qt locale. Tests then have to force a German default locale, and a test cannot vary the separator per case. The separator should come from the injected platform, so tests can fake it and see it both on screen and in the written file.

Right now a free function, DecimalSeparator(), reads QLocale().decimalPoint(). MakeTipCounter, UpdateTipCounter and both Save paths (frmHaupt::Save and ToolTipListSaving::SaveToolTipList) call it directly. That ties them to global locale state, which is why the widget test sets QLocale::setDefault in initTestCase. Everything else already receives a Platform for dates, dialogs and the wait cursor, so the separator belongs there too. I'll have MakeTipCounter and UpdateTipCounter take a const Platform& and drop the global function. The platform hands back a QString, so I convert it with toStdString() where CounterText and WriteTipList expect std::string. Probably the real Platform implementation wraps the QLocale call, and the fake exposes a settable decimal_separator. That part still needs checking.

Every tool window's MakeTipCounter call and every UpdateTipCounter call has to pass platform_. The forced-German setup can go. A test should set the fake separator to "." and check two things. The counter must read "2 Tipps - 1.50  €" for two tips. The saved file must contain "Einsatz = 1.50 Euro", which pins both the display and the file output.